The front end's car name tests cover mod vehicle ids but nothing else. Two rules that players meet directly have no tests at all. The first is the account check before going online: a user name of at least three characters and a password of at least eight. The second is how the update setting is read from its config text: a file written by the program's own version with no "Update" line should ask for updates (setting 1), while an explicit choice should be kept. Both rules should be tested at their exact boundaries so that a later edit cannot quietly shift them.

The front end test file only exercises the car name helpers such as IsModCarId. CheckAccountName and ReadUpdateConfigFromText run on every online attempt and every start-up, yet nothing fixes their behaviour. I want tests that state the rules as numbers at their edges, not just one passing and one failing case. For the account, that means a password of seven characters refused and eight accepted, a name of two characters refused and three accepted, and an empty password refused. Passing nullptr as the owner keeps the check from reporting anything, so the test sees only the return value. I probably need core/frame_globals.h and frontend/player_file.h for AccountUserName, AccountPassword, the update globals and PROGRAM_VERSION. Those should be confirmed when writing the includes.

AccountUserName and AccountPassword are globals, so I fill them with snprintf bounded by their own sizes and clear both at the end. That way, later tests in the same binary do not start with a leftover account.

For the update setting, I build the text from PROGRAM_VERSION rather than writing a version string by hand, so the test follows the program's own version. Starting UpdateSetting at 0 shows that the reader really sets it to 1 and that the 1 is not left over. Both UpdateSetting and UpdateSettingInForce should be checked, because a start-up that updates one but not the other would be a real fault. A second text with "Update 2" appended should give 2 in both, showing that an explicit line wins. Other versions and malformed lines are left for later. This test only fixes the default for the own version and an explicit override.